The status line texts are only checked as loose fragments in the string table, so nothing confirms what the user actually sees while a mailbox connects, loads its messages and disconnects. The whole sentences, such as the per-message progress and the account total in kB, and their order should be fixed by a test. The password handling also needs pinning down. A reconnect, including one after a cancel, must reuse the password typed for the last connect even if the field has changed since. The POP3 session must not keep any password once a login is done.

Today the only check on the status-line texts is a list of exact string-table pieces: "Ansluter till", "Klar. Kontot har", "brev på totalt", "av" and so on. That proves the pieces exist. It does not prove that the mailbox cycle puts them together correctly, for example with the host name, the ellipsis, the message counter or the size formatting. I want one test that records every status the window receives during a connect, load and disconnect of a two-message mailbox. It should compare the whole sequence exactly. With STAT reporting 2048 bytes, the line should read "Klar. Kontot har 2 brev på totalt 2.00 kB." The progress lines should be "Hämtar information om brev 1 av 2." and then "… 2 av 2.", finishing with "Kopplar från..." and "Frånkopplad.".

To record the sequence, I subclass the scripted mailbox window and override setStatus. The override keeps the base behaviour, so window.status still works, and appends each text to a history vector. This is simpler than hooking the cycle itself. It also checks exactly what the window is told, which is what the user sees. With the full sequence covered, the fragment test in the string table tests becomes redundant. The remaining string-table tests (UTF-8, unknown ids) still stand.

The second concern is the password. The session tests now give the session a CSecret just before each login, on the premise that the session keeps a password for one login only. If so, the cycle cannot rely on the session to reconnect. The window side has to keep the password of the last connect. It must be that stored copy, not whatever the login field holds now, because the user may have typed something else since. The test connects with the scripted login, which sends "hemligt". It then sets window.login.password to "annat" and calls reloadAfterCancel. The second script expects the same login again, so the reconnect must have used the remembered value. I also check cycle.lastLogin().password.view() against "hemligt" directly.

The edge case that proves the session forgot the password is to call pop3.login() again by hand. I give that attempt its own script: greeting, CAPA refused, USER anna, then "PASS " with nothing after it, which the server rejects. The login must return false. If the session still held "hemligt", the script would not match and the test would fail.

Every script must be fully consumed. That includes the first connection's QUIT, which the reload has to send before reconnecting. So the test loops over all three scripts and checks finished(). In the status test I check the single script, including QUIT, after disconnect.